Tests reach straight into the document's public fields, such as m_undoKind, m_sectionFloor, m_sectionCount, m_sections, m_width and m_height, and both read and reset them. The undo state and the section boundaries should be reachable only through the document's own interface. That keeps their invariants in one place, and the tests should still pin the same behaviour.

Today the document exposes its undo kind, section boundaries, floor, size and background colour as plain members. Tests read them directly. The mixed-edits rig even resets them by hand: it zeroes the section count and floor, fills the array, sets m_undoKind to 0 and assigns the background colour. Anything can therefore put the document into a state its own code would never produce, for example a floor above the first boundary, which the rig itself checks for. I am moving these behind accessors: Undo().Kind(), Sections().Floor(), Sections().Count() and Sections().At(i). Size and colour get Width() and Height() with setters, and resets go through LoadSections and Undo().Restore.

In this depth-simulation test file, only the reads change. One check pins the kind after a depth ramp (kUndoDepth). Another pins that a failed SimulateDepth leaves it at kUndoDrawing. A third asserts the floor is 1 after eleven strokes. Their expected values must stay exactly the same. The other fixtures, clipboard, history and the rig, need the same mechanical switch. The document's own code probably still needs a look wherever it wrote these fields directly.